The date picker's month calendar only moves one month at a time with two arrow buttons, so reaching a date years back (records can go far into the past) means dozens of clicks, and there is no keyboard way to move at all. I want buttons that step a whole year back or forward alongside the month ones, each with a translated tooltip, and Page Up / Page Down to step a month, with Shift for a year. The range picker's Accept/Cancel row should also follow the desktop's usual button order, like the other dialogs.

Today the MonthCalendar constructor builds two QToolButtons, "CalendarioAnterior" and "CalendarioSiguiente", shows them as plain left and right arrows, and wires each to stepMonth(-1) or stepMonth(1). There is no keyPressEvent override, so the frame ignores navigation keys, and the arrows carry no tooltip. Going from March 2026 back to 2009 takes more than two hundred clicks. The only building block needed already exists: stepMonth takes a signed month count, so a year is just ±12 and the date arithmetic stays where it is.

With four step buttons instead of two, I don't want four copies of the same setup, so I'll add a private helper, addStep, that creates the button, sets its object name, caption and tooltip, adds it to the top row and connects it to stepMonth with the given count. The row reads year-back, month-back, title, month-forward, year-forward. I keep "CalendarioAnterior" and "CalendarioSiguiente" as names so anything that looks them up still finds them, and add "CalendarioAnteriorAno" and "CalendarioSiguienteAno". The captions become «, ‹, › and » instead of arrow types, because arrow types have no doubled form for a year. These are symbols, not words, so I mark each with the "Tag" property set to "!". That is probably how the translation and access-key passes know to leave a caption alone, but I should confirm what "!" means to them. The tooltips, "Año anterior", "Mes anterior" and so on, go through guru_.GetTranslation so they follow the chosen language. The buttons are auto-raised to keep the header light.

For the keyboard I'll override keyPressEvent. Page Up gives -1 and Page Down +1, multiplied by 12 when Shift is held. Any other key goes to QFrame::keyPressEvent, so nothing else changes. Other modifiers are ignored, so Ctrl+Page Up still steps a month. One thing still needs a look: the calendar has to actually receive key events, which depends on its focus policy and on where focus lands when the popup opens. The header needs forward declarations for QHBoxLayout and QKeyEvent.

In RangePicker, the OK and Cancel buttons sit in a QHBoxLayout with a stretch in front, always in Aceptar-then-Cancelar order. The shared addAcceptRow helper is moving to QDialogButtonBox, and this dialog should match it. So I add both buttons to a box with AcceptRole and RejectRole and let the box order them for the platform. The object names "CommandVolver" and "SSCommandCancelar" and the default flag on OK stay as they are. Unlike the helper, I keep OK wired through clicked to RangePicker::confirm rather than the box's accepted signal, because confirm checks the range before the dialog closes. Cancel keeps going to reject.

A related choice is to put the year control in a spin box or a combo on the title instead. Buttons plus keys are cheaper, fit the existing stepMonth path, and keep the title a plain label that the tests already read.

The test should open the picker in March 2026 and open the start calendar. It should check that the year-back button has a non-empty tooltip, then click it ten times to reach "Marzo 2016" and send Shift+Page Up seven times to reach "Marzo 2009". After that, Page Down should give "Abril 2009", the year-forward button "Abril 2010", and a plain Page Up "Marzo 2010". That covers both year buttons' directions, both keys, and the Shift factor through the month title.